In the lookup window, pressing Down in the search box only forwards the key to the list, so focus stays in the search box. Pressing Down should move focus into the results list, on its current row, or on the first row if none is selected. The arrow keys then work in the list as expected.

Right now `eventFilter` catches both Up and Down on `txtSearch_` and sends them to `lvwList_` with `QApplication::sendEvent`. That moves the list's current row, but keyboard focus never leaves the search box. The list reacts to the arrows while the search box keeps the caret, which is awkward.

For Down I want to hand focus to the list. When `currentRow()` is negative, I first call `selectRow(0)` so there is a row to land on. Then I call `setFocus(Qt::TabFocusReason)` and consume the event. After that, the list's own key handling takes over.

I only do this when `rowCount()` is above zero. With an empty list, Down falls through to the normal handling instead. Up keeps the forwarding as before, because moving up from the search box into the list makes less sense.

A test should cover four cases:
- Down with no current row selects row 0 and gives the list focus.
- Down with an existing current row keeps that row.
- Down on an empty list leaves focus in the search box.
- Up still forwards the key to the list.